The launcher shortcuts we write as desktop entries break when the install folder's path contains a backslash or a control character such as a newline or tab. A newline in the path lands raw in the file and splits the Path line in two. A backslash in the Exec command is read back wrongly by launchers. The Exec and Path values should hold the install path exactly as the desktop entry rules require, so that the shortcut starts the program in the right folder whatever characters the path contains.

Today DesktopExecQuote wraps the path in double quotes. It puts a backslash before `"`, `` ` ``, `$` and `\`, and doubles `%` for the field codes. It returns that text as it is. desktopEntry writes Path= with the raw workDir. That misses a step of the desktop entry rules: every string value, Exec included, is first unescaped as a string, so `\\`, `\n`, `\t` and `\r` are decoded before the Exec quoting is parsed. Our single backslash before a `\` is therefore eaten at the string layer, and the quote parser then sees a lone backslash in front of the next character. In Path, a backslash is read as the start of an escape, and a newline simply ends the line.

I want one helper that does the string-value escaping. It turns a backslash into two and newline, tab and carriage return into `\n`, `\t` and `\r`. The Exec quoter applies it after its own quoting, so a backslash in the path ends up as four. The Path value goes through the same helper directly. I would rather keep the two layers separate than fold extra doubling into the Exec loop, because Path needs the string layer alone. The header should declare the helper next to DesktopExecQuote so tests can reach it, and both comments should say which layers each function covers.

Tests should pin that a path with a backslash yields four backslashes inside the Exec quotes. They should check that `%` still doubles and that `"`, `$` and `` ` `` get one backslash each, followed by string escaping. They should also check that a newline or tab in the work folder is written as `\n` or `\t` on a single Path line.